The print preview and the image view each keep their own copy of the mouse-wheel zoom step and upper zoom limit. These can drift apart without anyone noticing. One wheel notch and the wheel's upper limit should be defined once, so both views behave the same.

In the print preview, PrintViewMouseWheelUp multiplies Zoom() by a local kWheelStep of 1.1 and caps the result at a local kMaxZoom of 20. PrintViewMouseWheelDown divides by the same step and floors at kMinZoom, 0.01. The image view file repeats the same numbers under its own names, kWheelStep and kMaxWheelScale. Nothing ties the two copies together. The header that documents zoom behaviour, including the typed range of 1 to 2000 %, is the natural single home. I will put kWheelZoomStep and kMaxWheelZoom there, with a note that the wheel goes up to 2000 %, and remove the local copies from both files.

The lower limits stay local on purpose because they really differ. The preview's 0.01 matches the 1 % typing floor, and the image view keeps kMinWheelScale at 0.2. The values do not change, so behaviour should not change either. A test should pin down that one notch scales by 1.1 and that repeated wheel-up stops exactly at 20. I also still need to check whether anything else in the project defines its own wheel step.